The player benchmark only runs the machines against the hashing context. Its actions cost enough to hide the generated machine's own dispatch overhead, so the timings say little about the machine itself. The generated C machine should also be timed against a light context whose actions only count. That gives a second, cheaper run in which the machine's cost shows.

Today the C glue file wraps one generated machine, PlayerTN, with a PlayerContext of function pointers (player_c_count and the rest) and exposes player_c_init through player_c_Tick. The benchmark drives it through those free functions. A second chart instance is needed that is generated against the light context: playerlightTN.h, with PlayerLightTN and PlayerLightContext. In C, PlayerLightContext is just a typedef of PlayerContext, so the struct has the same layout. I build a static lightContext pointing at the player_light_* functions and a static lightMachine. Then I mirror every entry point under a player_lc_ prefix, keeping the two machines fully separate so neither run disturbs the other's state.

The header declarations, the player_light_* implementations and the player_ls_/player_lf_ switch variants live elsewhere. The benchmark's macro then takes the context type and the global pointer it sets. A test should check that after the fixed event sequence, the light C machine's counts and position equal those of the light C++ machine and the light switch.